Sends to the synth now take a backup of the target memory first and verify the result afterwards, and the status window keeps the outcome on screen until it is closed. Several existing tests exercise sends only incidentally: opening damaged or shared banks, writing, and watching send progress clear from the status bar. They were written for the old plain send and now run into the backup and verification steps. These tests should keep testing only what they were written for, with sends behaving as before.

In this file, the tests that open a damaged bank, keep or cut a damaged file, edit a shared bank, handle a dialog on open, or watch send progress in the message pane all start the application from a fresh settings file, created through freshIni(). Once a send is checked, a fresh settings file probably leaves both the backup and the verification on. Any send these tests trigger then backs up the target first, reads back afterwards, and ends with a status window that waits to be closed. That adds time and changes what the status window and message pane show, which these tests do not expect.

I don't want to rewrite each test around the new flow. The flow gets its own coverage in the send test, which checks the backup phase line, the record progress, the outcome text and the Close button. Here I turn the two steps off in the settings before the app starts. A shared helper in the test header, plainSends(ini), writes VERIFYSENDS and BACKUPBEFORESEND as 0 under SETUP through CIniFile. Each affected test keeps its fresh ini in a local, calls the helper on it, and then passes the same path to start(). The order matters: the settings have to be written before start() reads them. The write-and-send test in another file gets the same treatment.

The tests' assertions stay as they are. They should pass unchanged, and that shows the plain path still behaves as before when both settings are off. It is worth checking that the status bar still clears after a plain send, because that is exactly what sendShowsProgressAndTheStatusBarClears pins down.